When an identification change is refused because of a bad character, the host and group fields keep their blanks and control characters. The message names the trimmed value, but the fields still show the untrimmed text. Once the typed-text rules pass, the fields should show the names as they would go to the unit. A name that is only blanks should also be reported as empty before any character complaint.

Right now identBtnClick passes the raw field text to identificationChange and trims the edits only after a successful check. A refusal from badCharacter returns early, so the user reads "Invalid value .Host Name my.nas" while the field still shows "  my.nas ". Inside identificationChange, the blank-only case is checked after badCharacter, so blanks for the host plus "a.b" for the group gets a character complaint instead of "Value is empty". I want to split the typed-text rules (not empty, no leading digit) into their own function that returns an optional refusal. The tab can then run it first and trim the fields only when it passes. A field whose typed text starts with a digit stays untouched, and the full check then reports that refusal. I also move the trimmed-empty check ahead of badCharacter.

I can't simply always trim before checking. The digit rule works on the text as typed, so the user has to see "1nas " unchanged when that refusal appears. The header comment needs rewording to match the new order. Tests should cover three things. First, a bad name leaves the fields trimmed, shows one message box and sends nothing. Second, a leading digit leaves the text as typed. Third, blanks for the host with a bad group gives "Value is empty".